When Find Next runs past the end of the text (or past the start when searching up) and picks the match up again from the other end, nothing tells the user. On a short document that looks like the search has stopped finding new matches or has jumped back for no reason. The dialog can also sit right on top of the line it has just selected, hiding the match. The search should say, where the main window shows its prompts, that it wrapped and in which direction. A later search that does not wrap should clear that message. The dialog should also move out of the way so the found line stays visible.

FindReplaceDlg::FindNext searches from the selection's end (or start, going up). If that fails it tries once more from the other end of the document, then either reports NotFound or selects the match. The retry is silent, and nothing is said about where the dialog stands. I'll keep a `wrapped` flag, true when the first Search returns a negative offset, and after a successful selection report it. The message goes to the parent window as a QStatusTipEvent rather than through a direct call into the main frame, so the dialog needs no knowledge of the frame's class. The main window presumably already shows status tips in its message area, but that needs a check. A non-wrapping hit sends an empty tip so the old message goes away. The text depends on direction, so there are two strings in Texts, "found from the start" and "found from the end".

To keep the dialog off the match, I take the caret rect after setSelection and stretch it across the viewport's width, mapped to global coordinates, to get the matched line. If the dialog's frameGeometry intersects that line, I move the dialog below the line with one line of gap. If it would then run past the screen's available bottom, I put it above the line instead, clamped to the top. The dialog only moves when it is visible and has a target, and it keeps its x position. If there is no screen, the rule falls back to "below".

A test should walk "one two one" with Find Next several times. It should check the selections 0–3, 8–11, 0–3 (wrapped), 8–11. It should check that the wrap message appears only on the third step and is cleared on the fourth. It should also check that the dialog's frame never intersects the caret line after each find, with the dialog first placed right over that line.